The engine core depends directly on the library and host layers. Its constructor registers every command, function and property table and binds the library families, and its fresh-run reset knows about library fields such as the instrument number, the settings-file path and the declarations. The core should build and reset cleanly without knowing any library. Each library layer should own its per-engine state and still have it cleared at every fresh run, so the layers can be separated.

Today the Orv constructor calls RegisterCommandTable, RegisterFunctionTable, RegisterPropertyTable and BindLibraryFamilies. freshRunReset sets instrument to 1, clears settingsFile and calls ResetDeclarations. This forces the engine file to include library/declarations.h, families.h and tables.h. It also includes host/restrictions.h and host/scrambled_script.h, which are moving to core/ and util/. The root cause is that the library layer's settings, dropped files and plug-in kinds are plain members of Orv.

I don't want to swap those fields for a list of reset callbacks, because registering the callbacks would still have to happen from a central place. Instead, each layer keeps a ModuleState subclass, created on demand through moduleState<T>(). freshRunReset then walks moduleStates_ and calls resetForRun on each. Registration moves out to OpenLibraries, so whoever builds an engine must now call it. Every construction site of Orv probably needs a look.

One edge case is that state is created lazily. Declarations must exist before the next reset, or declared aliases would survive that reset, so declareAlias touches the state. Its presets come from its constructor.

Tests should pin down three things across two runs: that declared commands disappear after a fresh run, that plug-in kinds revert to the presets, and that the settings-file path is cleared.